Each check-tree node costs 48 bytes on 64-bit builds. A large folder holds a node in every view for every child, so folders with a million entries use a lot of memory. Most of that is the four pointers that tie a node to its parent and siblings. I want a node brought down to 32 bytes with the tree behaving exactly as before. Adds, deletes, sorts, sibling walks both ways, parent lookups and reuse of freed nodes must all still work, including when a folder's children fill several of the pool's allocation blocks.

Today `CheckNode` holds four pointers (`parent`, `first`, `prev`, `next`), a `record` pointer, a 32-bit `counts` slot and a few small fields. A `static_assert` pins it at 48 bytes. Nodes already come from `NodePool` in blocks of 4096 with a free list, but the root is created separately with `new` and deleted in the tree's destructor. Because the pool hands out nodes in blocks, a node can be named by its block number and its slot in that block. A 32-bit link with 12 bits of slot is enough, and swapping the four pointers for `quint32` gets the node to 32 bytes.

The harder direction is going from a node back to its link, which `AddChild`, `Sort` and `Free` all need. A binary search over `m_blocks` would work but costs a search on every link write. Instead I'll allocate every block with `posix_memalign` at an alignment equal to its size: 4096 × 32 bytes, a power of two, which I'll assert. The first slot of each block holds a small `BlockHeader` with the block number. `LinkOf` can then mask the address down to the block base, read the number, and add the slot offset, all in constant time. I'll also consider packing all nodes into one growing array, but growth would move nodes, and callers hold `CheckNode*` handles, so that doesn't work. Blocks have to come from `std::free` now instead of `::operator delete`.

Link 0 has to mean "none". That works for free if block 0's slot 0 is a header and never a node. So the root moves into the pool: block 0 is allocated with room for two slots, the header and the root, which puts the root at link 1. The pool's constructor builds it, `Root()` returns it, and the tree's destructor no longer deletes it. Since the pool now owns raw memory from its constructor on, I'll delete its copy operations. `ReleaseIfEmpty` must keep block 0, so it frees blocks from index 1 and resizes to one. The destructor frees block 0 with its two-slot size and the others with `kBlockNodes`, which keeps the ASan unpoison region correct. `m_live` never counts the root because it isn't made through `Make`.

In `Make`, a fresh pool or a just-released pool has exactly one block, so that case, like a full last block, calls a new `NewBlock`. `NewBlock` starts `m_usedInLast` at 1 to skip the header. It also throws `bad_alloc` once the block count reaches 2^(32−12), since a larger number would overflow the link. The free list stores links rather than pointers, and `Free` takes the link before it destroys and poisons the node, because `LinkOf` reads the header through the node's address.

Everywhere else, link walking goes through small helpers `ParentOf`, `FirstOf`, `PrevOf` and `NextOf` that call `At`. Plain null tests like `node->first` or `n->next` stay valid, since 0 still means none. In `AddChild` the new node's `prev` becomes `first->prev`, the last child's link, rather than needing `LinkOf(last)`. `Unlink` and `FreeSubtree` keep their shape, and `Sort` converts its rebuilt order with `LinkOf`. `Parent` must still return null for top-level nodes, whose parent is the root.

The sibling-link test should cover several blocks: adding 5000 children in a round goes past one block of 4096. It should then mix random deletes, including at either end, with adds that reuse freed slots and with sorts. After each step it should check forward and backward walks, the child count and `Parent` of every child, and it should repeat for a second round. The sort key can ride in the record, so the test needs no side map keyed by node pointer.